The CLI's `set` command cannot edit direction tables, intercoms or loudspeaker (GGS) channels. Their values and names should be settable through `set`, with the same checks and messages the editors use. Refused values must leave nothing written. Dump output must still show these records.

Right now, FieldsOf returns declared field tables only for groups, all-system settings, time settings and program numbers. kTabDirections, kTabIntercoms and kTabGGS fall into the default branch and get nullptr. Dumping them goes through hand-written Directions(), Intercoms() and GGS() builders in the JSON layer, and those builders are read-only. Rather than bolt a separate set path onto those builders, I'm adding DirectionTableFields, IntercomTableFields and LoudspeakerTableFields and routing the three tables through FieldsOf. Table() then uses DeclaredTable for both reading and writing, and the ad-hoc builders and their switch cases go away. Intercom records will probably be compared to detect changes, so TDf gets a defaulted operator==.

The new field tables have to reproduce the old dump exactly: Number, Name, Rows (or per-row fields), and each intercom and GGS attribute. They also have to apply the editors' validation. That means OpenCode at most 6 digits, a DayTable that exists, a LinkPort that is valid, 0/1 flags, and rows containing only subscriber lines, which get sorted. Tests should cover accepted values reaching the file and the name files, plus each refused case failing with its message and leaving no output behind.